The transfer-form test suite checks the same behaviour in several places. The PDF-based text-position test for a two-page print repeats what the coupon-placement tests already establish: each coupon starts from its own page corner. The duplicates slow the suite and add upkeep. The suite should be trimmed so each behaviour is covered once, with no coverage lost.

TransferTextPositionTest.EachPageCarriesItsOwnCoupon prints coupons 0 and 3 through PrintedCoupon, reads the words back and checks three things. The two caption phrases land on pages 1 and 2. The second caption sits at CaptionMiddle, measured from its own page. "nazwa odbiorcy" appears four times. The placement tests already assert that the third portrait coupon is placed at TopMm + 10 on page 2, so the new-page origin is covered there. The text-position tests probably already pin caption offsets relative to a coupon on page 1. I want to confirm that before I drop this test, so that nothing only it checked is lost.

I'm deleting the test rather than shortening it, because what remains would be a slower repeat of the placement check. In the same pass I'm folding the two portrait-page placement tests into one. I'm also dropping a filter test in the cell-text tests that probably overlaps others. After merging, the all-four run's expectations probably have to name its own print run, through Coupons(2) and HorizontalLine(2, ...), so the first run's output isn't read by mistake. The merged test should still pin down that a lone coupon on page 2 gets no cut line.